Importing a repository or a Java GUI file that brings in many windows with the same base name gets slow. Each new name is searched from number 1 upward, so every import costs more than the one before it. Deep window trees have a similar problem: each added window grows all of its ancestors again. The goal is imports that scale with the number of windows, producing exactly the same names and parent rectangles as now. That includes where the lookup cursor ends up after naming.

Today MakeUniqueName tries base, then base1, base2 and so on, calling FindByName until it finds a free name. One call is cheap, but an import that names hundreds of windows alike re-tests every earlier number each time, so the total work grows quadratically. I want the table to remember, for each folded base, where numbering last stopped. It should only remember that while a pass is open, because outside a pass nothing tells it when a number becomes taken or free. I'll use a scoped NamingPass that gives the table a NameNumbering for as long as it lives. A nested pass sees one already open and leaves it alone. The numbers are also tied to the main file they were taken in, and they are cleared if that file changes.

To stay correct, the table has to tell the numbering when names go away. UnindexEntry forgets that name's entry, and RemoveAll and DeleteAll clear everything. A window that is renamed or moved to another file in place won't be noticed, so the header comment has to state that limit. Two more details keep the behaviour identical: the base name is still checked first, and afterwards I look up the number just below the result so the cursor lands where a search from 1 would have left it.

FitParents is called once per window and walks up the ancestor chain each time, for as long as a parent grows. FitParentsOfAll takes windows listed with parents before children and grows each listed parent once. The repository import then counts the windows that joined and fits them on every exit path, including the early returns. Tests should check that names from successive calls match the old sequence, that a removed window's number is reused, that nesting and a switch of main file behave, and that FitParentsOfAll gives the same rectangles as fitting window by window.